Cutting the stock tile by tile is slow when the tool sweep is large. A long pass of a round-nosed turning tool produces a convex sweep outline with many corners. Every tile it touches pays for all of them in the polygon difference and intersection, even though only a few edges come anywhere near that tile.

I want a way to hand each tile a cheaper sweep outline. Cutting with it must leave exactly the same remainder and the same removed part, point for point, as the full sweep. The quick rectangle-cut path should also stop doing needless work.

Right now `Region::RectangleMinus` walks the sweep's edges looking for one with constant x that spans the rectangle. When it finds one, it calls `Covers` once for each far corner. Each `Covers` call walks every edge of the convex outline and takes a cross product against each, using a modulo to wrap the index. So one candidate edge costs two full passes over the outline, with a cross product per edge. Outside that rectangle shortcut, tiles are cut with `Minus` and `Intersect` against the whole sweep. Their cost grows with the sweep's corner count, not with how much of the sweep actually meets the tile.

The two corners given to `Covers` share the same x (the radius), `far`. For a convex outline, the points on the line at that radius that lie inside form a single segment. That segment is bounded by the edges whose x-range contains the radius. A point on the line that is inside those edges is inside the outline, and no other edge can put it outside. So I check both points in one pass and take cross products only for the edges that cross that radius. If no edge reaches the radius, the points lie beyond the outline entirely, so the function has to return false. It does this by tracking `any`. Edges lying along x at exactly that radius fall under the inclusive min/max test, so they still get checked. I also replace the modulo wrap with a comparison, here and in `RectangleMinus`.

For the general case I add `Near`. It reduces a convex single-outline region to what can matter inside `near`'s bounding box, grown by one grid step. Any edge that may reach into the box keeps both of its corners, and the dropped runs of corners are replaced by chords. A segment counts as reaching only if its box overlaps and the box's four corners are not all strictly on one side of its line. That test is conservative, and touching counts as reaching, which suits this use.

One alternative is to intersect the sweep with a box polygon first, but that runs the same polygon arithmetic I am trying to avoid and introduces new edges along the box's sides. Keeping original corners means the edges inside the box are the sweep's own. The same area with the same edges inside the box should give identical `Minus` and `Intersect` for anything inside it. The extra grid step is there so that no chord can graze a tile edge that lies on the box boundary.

Several cases fall back to returning `*this` unchanged: a region that is not convex, one with more than one path, or an empty `near`. The same goes for no edge reaching the box, since the box is then wholly outside or wholly inside and nothing is gained. Everything kept, or fewer than three corners kept, also means no change. One more fallback matters for correctness: a chord across a gap must not itself reach the box, or the area inside would change, so that condition returns the original too. The result is marked `Convex`, since taking a subset of a convex polygon's vertices in order stays convex. The header gets the declaration with a comment stating this contract. The places where tiles are cut will still need a look so they call this before `Minus` and `Intersect`; I have not wired that in here.

The test should build a tile that is not a plain rectangle, such as a rectangle with a fillet cut by a sweep, so the rectangle shortcut cannot apply. It should run several passes: a long pass along Z ending at the tile, a short one into it, one crossing along X, and one far away. For each, the reduced outline must have no more corners than the full one, and the difference and the common part must match point for point. For the long pass, the corner count should be strictly lower, to prove the reduction actually happens. The file's header comment should also mention the new check.